Python `datetime.date` objects are not plain date values in the gateway core today. The core is gaining a date value kind, and its text forms need to cover it. `repr` should print the way Python does, e.g. `datetime.date(2024, 3, 5)`, and `str` should give ISO `YYYY-MM-DD`. That way dates read naturally in messages and in CSV and JSON-like output.

Right now `repr_append` switches on the value kind and covers None, Bool, Int, Float, Str and the containers. `str` returns the text for a Str and falls back to `repr` for everything else. Once `Value::Kind::Date` exists, a date has no case of its own here. I want `repr` to match Python's `datetime.date(y, m, d)`, with unpadded integers through `append_int`. I want `str` to give the ISO form, since that is what Python's `str(date)` prints. I get year, month and day from `Date::civil()`, so the calendar math stays in one place.

The table code has its own `iso_date` formatter with `%04lld`. I am adding a shared `date_text(Date)` that formats with `%04d-%02u-%02u`. Table code can then call it for `scalar_text` and for CSV writing, instead of keeping a second copy. `%04d` pads, but a negative year or one past 9999 prints a sign or extra digits. That is fine for text, even though Python itself cannot build such a date. Tests should pin down the repr and str of an ordinary date, with zero padding in str and none in repr. They should also check that a Date and a Str with the same text keep distinct repr forms.